If a read passed to SharedRead::Get throws, the key is left marked as running for good. Every later caller of that key blocks forever. If the throwing read was being run for a gathered group, the callers that joined that group also wait forever for a result that never comes. A throwing read should only affect the caller whose read threw: that caller gets the exception, the key is free for the next read, and callers who were waiting on the failed read get a real result. The header comment should describe this.

Today Get has two ways to run a read. If no read is running for the key, it marks the entry running, unlocks and returns Finish(key, read()). Otherwise it joins or leads the next Round. The leader waits on turn until the entry is no longer running, takes the round out of the entry, calls read(), stores round->result, notifies done, and then calls Finish. Non-leaders wait on done until result has a value. Finish is the only place that clears running and wakes the next round's leader. When read() throws, it is skipped, so the entry stays running and its next leader never wakes. In the leader path, result is also never set, so every member of that round hangs.

I will move both paths into one helper, Run(key, read, round). It calls read inside a try block and, whether read returns or throws, goes through a single Ended step. Under the mutex, Ended resolves the round if there is one and then does the old Finish bookkeeping: clear running, wake the next leader or erase the entry. Doing both under one lock means round members see the outcome before the key can move on. On an exception Ended sets a new abandoned flag on the round instead of a result, and the exception is rethrown to the leader only.

One alternative is to store an exception_ptr and rethrow it to every member. I am not doing that. Each caller passes its own read, and the exception came from the leader's function, not from theirs. A member woken by abandoned unlocks and calls Get again with its own read, as if it had just arrived. It may then run directly, lead a new round or join one. Its earlier count in waiting was already subtracted when the leader took the round, so re-entering counts it fresh and Waiting stays balanced. The header should say that exceptions reach only the thrower and that waiters read again. Errors returned as values of T are still shared as before.

The test should hold one read open, gather two later callers whose read throws on its first call only, and release. The first caller gets its value. One later caller sees the exception and the other gets a fresh read. Waiting("k") ends at zero, and a later Get on the same key still completes, which shows the entry was not left running.